Restoring a backup now puts the archive's database file in place much as it stands, after checking only that the program's tables and fields are there. A damaged file, or one carrying extra schema such as triggers, views, other tables or indexes, or changed declarations, comes along with it. Restore should refuse a damaged database and bring back only the program's own data under the program's own schema. It should also tell the user which other archive entries it left unwritten.

Today the restore extracts only the database file beside the data folder. checkExtracted opens it and confirms each table of TableSet exists with every declared field of the right kind and width. The file is then swapped in as it is. Nothing stops the rest of its schema from arriving in the shop's folder: triggers, views, extra indexes or altered declarations. Its integrity is also never checked. Dropping unwanted objects one kind at a time would be fragile, so I would rather not do that. Instead I will build a fresh database with CreateTable for the set plus the package-use link table. Before its tables are made I attach the extracted file; then I copy the declared fields of each table the archive holds, and swap that fresh file in.

Reading the archive runs with trusted_schema off, and PRAGMA integrity_check must return "ok" first. A table missing from the archive, probably the link table in older backups, is skipped. The table lookup ignores case. The fresh file is written with synchronous off, so it has to be on disk before the swap. Skipped archive entries should be named in the result's notice, and callers must show it. Tests should pin down four things: a trigger or view in an archive is absent after restore, a corrupt database is refused, extra entries appear in the notice, and the data folder is unchanged on failure.